When the scope is started with no saved window geometry, its first window opens at whatever size Qt picks, which is too cramped to use. It should open at a usable size: at least 1280 x 800, about four fifths of a large screen, and never larger than the screen's free area.

Today `ScopeWindow::LoadSettings` passes the saved "geometry" bytes to `restoreGeometry` and ignores the result. On a first run nothing is saved, so the window keeps Qt's default size. I want to use the result: when the restore fails, size the window from the primary screen's `availableGeometry`. If there is no primary screen, I skip the resize and the window keeps its default size.

I'll keep the sizing rule in a free function, `FirstWindowSize`, that takes the available size and returns a QSize. That makes it testable without a real screen, so it gets declared in the window's header. The rule takes 4/5 of the available size, grows it to at least 1280 x 800, then clamps it to the available size. The clamp wins, so a screen smaller than 1280 x 800 gets its whole free area.

The test should pin each branch. A 1920x1040 screen gives 1536x832 and a 2560x1400 screen gives 2048x1120 (four fifths). A 1366x728 screen gives 1280x728, where the width reaches the minimum but the height is clamped to the screen. A 1024x700 screen gives 1024x700, the whole screen.